Universes can now carry a real calendar epoch, through a scenario's epoch setting or a saved universe. The stats window still shows only pushes, time and energies, so there is no way to tell what date the simulation has reached. When a universe has a known epoch, the stats window should show the current calendar date and the signed number of days from J2000. Undated universes should look exactly as they do now.

RedrawStatsWindow draws fixed value lines at set baselines, the last graph line at 115, and then presents the window. Elsewhere the epoch becomes a global that holds whether a date is known and the TDB seconds since J2000 of the start. Resetting the initial conditions folds rt.simTime into that epoch. So the present moment is epoch.tdbSeconds plus rt.simTime, and the stats window is the place to show it. I'll add a small DrawDateLines helper and call it only when epoch.known is set, at baseline 139, so nothing changes for undated universes. The calendar text comes from FormatTdbDate. If that returns zero, meaning the date can't be formatted, I draw nothing at all.

Below the date goes a second line, 16 pixels lower, reading "J2000", a sign, and the absolute offset in days to three decimals. I use a real minus sign for negative offsets rather than letting printf put a hyphen inside the number. I guard the snprintf result and clamp its length to the buffer before assigning to the shared line string. A test should cover a date before J2000 (minus sign), one after (plus sign), and an undated universe that draws no extra lines.